After a user starts choosing a custom pool and then cancels the file choice, the pool view keeps the pool that was shown before, such as one of the application's own pools, but that view now accepts dropped icons. Only the combined (All) pool and a custom pool should take drops. The drop setting must always match the pool actually on screen, whether a pool is read, a choice is cancelled, the pool is cleared, or startup shows a blank pool.

Today the pool view is built with drops turned off in the frmMainPools constructor and turned on in popmnuClearPool_Click. As far as I can tell, the readers reached from optIconPoolClick open the view to drops before they know whether a custom pool will be read at all. When the choice is cancelled, giCurPool and the shown keys stay as they were, but the view has already been opened to drops. Fixing each reader separately would be fragile, because optIconPoolClick has several exits, including the early return when mbLoading is set and giCurPool is kCustomPool. So I will derive the setting in one place, from the pool shown: drops are allowed only when giCurPool is kAllPool or kCustomPool. I will apply it through a qScopeGuard, so every exit after the hourglass starts, including the cancel path, ends up in agreement. The guard sits after the mbIconBarPool_Reload check, so a click that does nothing leaves the setting alone. popmnuClearPool_Click will use the same rule.

Because the rule now sets the state, I can drop the fixed setting in the constructor. That means every startup path has to apply the rule itself. showBlank and the startup branch that shows a blank pool without reading a file both need to call it, since no reader runs there. The cancelled-custom-choice test should check that the application's pool still shown takes no drops.